The bad-URL test in the file cache tests has continuation lines of its URL list indented one column short of the first element after the opening brace. The formatting is inconsistent and probably trips the formatter check. The list should line up, with no change to what is tested.

In BadUrlsAreRefusedWithoutTouchingTheDisk, the range-for iterates over a braced list of QStrings that starts right after the opening brace, with QString(). The second and third lines of that list, starting with the ftp and http entries, sit one column to the left of where that first element begins. That looks like a hand edit that drifted, and a formatter that aligns braced-list continuations to the first element would probably flag it. The fix is to add one space to each of those two continuation lines so they line up under QString().

This is whitespace only. The seven URLs, their order, the SCOPED_TRACE, the call to getSingleFile through failureOf, and the expectation on "not an http or https URL" all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing test must still compile and behave identically. I won't rewrap the list differently or reorder entries, because that would make a cosmetic fix look like a change in test coverage.